With several search threads, the UCI engine sends bestmove only after every helper thread has left its search. That wait adds latency, which costs time on the clock. The move should go out as soon as the main thread has it, and nothing the helpers read may change under them while they wind down.

Right now StopHelpers raises the stop flag and then blocks until running_ reaches zero. So RunSearch in the UCI session sends bestmove only after every helper has unwound, and with several threads that tail of the search adds delay to every move. The pool is getting an opt-in mode in which Stop returns right after raising the flag. Callers that use it must later call WaitForHelpers before they touch anything the helpers read. I turn that mode on in the UciSession constructor and off again in the destructor before the thread count is reset. I keep it opt-in rather than making early return the default, because other callers, such as analyse, probably assume the helpers are gone once the analysis returns.

In RunSearch I send bestmove first and then call WaitForHelpers before clearing searching_. That way setoption, ucinewgame and the next go, which wait for searching_ to go false, cannot change options or tables while helpers still run. The table routines and pool Start and Resize also wait, as a backstop. A test should check that bestmove precedes the helpers' exit, and that a Hash change or Clear Hash right after a go leaves no helper reading freed tables.